The load generator's reference server keeps results only in memory and confirms each one as soon as it arrives. That makes it a poor baseline against the real server, which must store results durably first. The reference should do comparable storage work: results written to a file and synced before they are confirmed, with several results sharing one sync.

Right now ReferenceServer::onMessage handles an "rprt" message by pushing the entry into m_entries and sending "finx" immediately. The comment says the server keeps only the exchange's costly rules and that results live in memory. Since the real server now batches results per event-loop turn into one durable write, the reference skips the most expensive step and its numbers mean little. I'll take an optional result file descriptor in the constructor, defaulting to -1 so memory-only use still works. On "rprt" I'll append the line to m_unsynced and remember the serial in m_unconfirmed. A new storeResults() writes the pending bytes, looping on partial writes, then calls fdatasync once and only then sends "finx".

Confirmations go only to candidates still in m_clients, since some may disconnect before the sync. If the write or sync fails, storeResults returns false and confirms nothing. The child process's loop then stops, so those results show up as missing rather than falsely confirmed. Without a file, storeResults still confirms the batch after each poll. The room command has to open the file with O_APPEND, pass it in, and call storeResults after each reactor.poll. A test should check that the file gains exactly the N results and that every candidate gets its "finx".